The thumbnail card looks cut or half-drawn for a moment while it slides in and out, and it repaints its whole face at every step of the way. The card should show whole at each step and draw cheaply. Its on-the-desktop test should stop failing when the window manager's frame vanishes slightly after the card.

Today `place()` applies the new mask and leaves the painting for later. For a while the screen shows the card clipped to the new shape with stale content. So when the card is visible I repaint it right after setting the shape. That makes painting cheaper to need, because `paintEvent` builds the whole face with antialiasing and smooth scaling on every step. I'll draw the face once into a pixmap sized by `devicePixelRatioF()` and reuse it. I redraw it when the size or ratio changes, and drop it on a palette change so colours follow the theme. I skip caching per mask, since the mask only clips.

In the test, the check that nothing but desktop is left in the strip runs right after the card is hidden and unviewable. A window manager probably removes its frame a little later than the card goes. I'll wait for the strip to empty with `waitUntil` instead of asserting it at once. The other assertions about size and display stay as they are.